The mouse engine's worker polls on a fixed sleep, so a command queued from the global hotkey, from HID++ events or from the socket waits until the next tick before anything happens. Socket clients also get a fixed settle delay rather than the real outcome of their command. I want queued commands to wake the worker at once. A socket command should answer when its batch is done, or after a configurable limit. The host should hear Bolt pairing changes through a callback struct passed at creation. Lock usage should be checkable by thread-safety analysis.

Today the hotkey handler for toggleLinear takes a std::lock_guard on stateLock, reads settings.disableAcceleration, and pushes the command straight onto pendingCommands. Nothing wakes the worker. It notices the command only when its fixed kLoopSleep of 250 ms runs out. The IPC path has the same lag, and it waits a fixed kIPCSettleTime before answering instead of waiting for the real result. The Bolt pairing callback in hidCallbacks reads engine->onBoltPairingUpdate, a bare member the host sets after creation. That is a race, because HID callbacks may already be firing by then.

In the header I am switching the worker to a condition variable, workAvailable, with a clear period. I am also moving the locking to a Mutex/MutexLock wrapper so annotations like EXCLUDES(stateLock) can be checked. Every std::lock_guard on stateLock in this file has to become MutexLock: the toggleLinear case and the four spots in evaluateLowBatteryAlert. The behaviour of the battery alert logic stays the same, including the hysteresis band, the reset while charging or full, and the one-shot lowBatteryAlerted flag. Only the lock type changes there.

For the hotkey I can't call engine->enqueue here. The command's boolValue depends on settings, which has to be read under stateLock, and enqueue takes that same lock (it is EXCLUDES(stateLock)). Reading settings, dropping the lock and then calling enqueue would open a small window for a lost toggle. So I read the setting and append through a locked variant, enqueueLocked, inside one scope. I notify workAvailable only after the scope closes, so the worker doesn't wake just to block on the mutex. I'll check that enqueueLocked is annotated REQUIRES(stateLock) and does nothing but append.

The Bolt notification moves into a MouseEngineCallbacks struct. It is passed to create and moved into the constructor, so it is fixed before hidCallbacks builds the HID client. That struct takes the member name `callbacks`. Inside hidCallbacks the local LogitechHIDClient::Callbacks is also called `callbacks`, which would shadow the member and make engine->callbacks.onBoltPairingUpdate confusing to read. I'm renaming the local to `events`. The lambdas still capture only a weak pointer and return early if the engine is gone, so nothing in the reconnect or battery paths changes apart from the variable name.

Other code needs checking too. Every other stateLock user in the engine sources must move to MutexLock, as the software-command handlers do. Any host that assigned onBoltPairingUpdate after creation has to pass it through create instead. The old sleep constants go, and ipcAnswerLimit comes in through the ports with a 250 ms default.

Tests should cover these points:
- A toggleLinear hotkey wakes the worker well before the period ends and flips linear acceleration exactly once.
- handleIPC returns the post-batch snapshot when the batch finishes within ipcAnswerLimit, and the latest snapshot when it does not.
- A Bolt pairing state change calls the creation-time callback, and doesn't crash once the engine is destroyed.
- The low-battery alert still fires once at or below the threshold, holds inside the band, and resets above it or while charging.